Worksheet::GetValues has no stated contract for the value types a cell yields. Callers can't tell whether a date-formatted number comes back as Date or Double, or how Currency and Date round-trip on write. The behaviour should be written down so implementations and callers agree with the host's Range.Value.

The pure virtual GetValues(const Area&) on Worksheet has no comment at all. The write side below it already explains how a block is entered as typed input. So anyone implementing a sheet, or calling through Range, has to guess what variant type a number holding a date comes back as. The host's Range.Value treats a number whose number format shows dates or times as a Date and other numbers as Double. Texts read as String, TRUE/FALSE as Boolean, error values as Error, and empty cells as Empty. I want that written down at the declaration, because the interface is the contract.

I'm also writing down how a round trip behaves. Writing a Date stores its serial and gives an unformatted cell "m/d/yyyy". A Currency is stored as its amount and reads back as Double, so it isn't a faithful round trip. Implementations still need checking against this text. Tests should pin down three things: a date-formatted number reads as Date and a plain one as Double; a written Date gets "m/d/yyyy" only when no date format exists; and Currency comes back as Double.